When a toolbar pop-up (colours, line style, shapes or capture) is open and I leave the whiteboard, or pick the pen while in mouse mode, the overlay takes a fresh still of the desktop. My click closes the pop-up while that happens. Once the still is taken, though, the pop-up comes back. The toolbar has changed its length by then, so the pop-up shows beside its button's new place, somewhere I never opened it. A pop-up that closed during the capture should stay closed. The overlay and its toolbar should still come back as they do today.

Today DesktopBackdrop::capture hides every visible window it is handed, and holdBack hides any window it is told to keep out of the still. Each one goes into m_hidden as a QPointer and is hidden through WindowRelease::hideWindow. When the capture finishes, finish walks that list and calls WindowRelease::showWindow on every window that still exists. It never asks whether the window's own program closed it in the meantime. A toolbar pop-up is exactly such a window. The click on the whiteboard button, or on freehand in mouse mode, both starts the capture and closes the pop-up. When finish runs, the pop-up is shown again beside a button that has moved along a toolbar of a different length.

The cause is that the backdrop remembers only which windows it hid, not how it hid them. That means it cannot tell "still hidden by me" from "closed by someone else since". I want hiding to hand back a record of the hiding. The backdrop then keeps the window together with that record, and at the end a WindowRelease::showAgain can use it to bring back only what is still hidden the backdrop's way. A simpler alternative would be to check isVisible or isHidden on the window in finish. That tells nothing here, because the backdrop itself made every one of these windows hidden. The duplicate check in holdBack also needs a helper, hides(), since the list no longer holds bare pointers.

I must not overshoot. The overlay and its toolbar frame are hidden for the still as well, and they must come back. That is why the test checks window->isVisible() and toolbarFrame()->isVisible() after the capture. A fix that simply stopped showing anything would fail it.

The test needs one data row per pop-up, each paired with the toolbar button that opens it. I reach the pop-ups through the window's colorAction, lineStyleAction and captureAction skins and its shapePanel, so the test needs those action headers. For the board case every pop-up applies: enter the whiteboard, wait for that first capture to end, open the pop-up, then click the whiteboard button again to leave. For mouse mode the colours and line styles are not there, and the shapes button itself leaves mouse mode. So only the capture pop-up gets a mouse-mode row, left by clicking freehandButton. std::size over the table needs <iterator>.

The test must pin down several things. It asserts that a capture is under way right after the leaving click, so that a row which never captures cannot pass vacuously. It waits for the capture to end with a generous timeout. It then checks that the pop-up is hidden. Checking the end state alone would miss a brief re-show, so a small event filter counts QEvent::Show on the pop-up from the moment before the click. That count must stay at zero.

Elsewhere, a stacking test probably wants the same guarantee seen from the X server: no DrawletApp window appears anywhere other than where it was or where it ends up. That test and the backdrop's new bookkeeping change alongside this one. WindowRelease still needs a look, to make sure what hideWindow returns really lets showAgain tell whether the window was closed in between.